When an applied item's users are worked out again, the current code wraps all of the recalculation in one guard. If one item's refresh throws, the rest are skipped, the applied item's own refresh is skipped too, and the warning box names the applied item and not the item that failed. The failure is also not kept on the failing item. Each item that gets recalculated should fail on its own: the error is recorded on that item and reported under its own number, and later items still run. Applying an item should also mark the project as changed.

Right now ItemApplied hands the whole ItemList->NoteLoadChange(id) call to a local GuardedCalculation. That function catches std::exception and shows "Item <id>: calculation error" using the applied item's id. NoteLoadChange refreshes each user in turn and then the applied item itself. A throw from any user's Refresh therefore ends the loop early, and the applied item is never refreshed. The message also blames the wrong item, and nothing is stored on the item that actually failed. ItemRedisplay uses the same guard, so a failure there is only shown in a box.

I want one shared place that handles these errors, in core/items/Recalculation.h. WorkOut(item, fn) runs a calculation and turns any error into that item's failure through a new virtual, TBaseItem::CalculationFailed, and tells the user about it. The guard belongs around each Refresh inside NoteLoadChange, not around the outer call. That way a failing user keeps its failure and the loop goes on to the others. ItemApplied then calls NoteLoadChange directly and sends wmProjectChanged, because whatever the editor wrote is now project data. ItemRedisplay uses WorkOut on the item it displays. Beam should drop its own copy of this guard and the design classes their own warning boxes, all reporting through Recalculation.h, so every calculation error reads the same way.

The test sets up three items: the applied item, a user whose refresh throws, and a second user after it. It should check that the message names the item that failed, that the second user and the applied item are both still refreshed, and that busy is still cleared for the line dispatcher.